Saving over a file whose owner or group is not the user's fails under Flatpak and in rootless containers. There the kernel shows unmapped owners as the overflow id, and handing the new file to that id is refused with EINVAL, not EPERM. The save is then refused outright, when it should fall back to the in-place copy that keeps the owner. The in-place path also has a durability gap: a power cut while the old content is overwritten can lose both the file and its backup. Finally, the image save should write through the same safe path without going through a global.

Today WriteFileSafely makes a temporary file, compares its owner and group with the old file's, and calls fchown when they differ. Only EPERM switches it to the in-place copy, which keeps the old file's identity and so its owner. Any other errno refuses the save. Inside a user namespace, an owner or group outside the mapping appears as the overflow id, and fchown to that id fails with EINVAL because the id cannot be mapped back. For the user this is the same situation as EPERM: the file cannot be given away. Yet the code treats it as a file system failure and refuses the save.

I don't want to accept every EINVAL, because EINVAL from fchown can mean other things, and those should still refuse. The narrow test is EINVAL plus a requested owner or group (one not passed as -1) equal to the overflow id. The overflow id is a system setting, so I read it from /proc/sys/kernel/overflowuid and overflowgid and fall back to 65534 when the file cannot be read, rather than hardcoding 65534. Reading a file can change errno, so I save errno from fchown into a local first and use that both for the decision and for the refusal message. The refusal text stays the same.

The in-place path in ReplaceInPlace copies the old content into a private backup and then writes the temporary over the target. The comment promises a backup of the old content beside it while the copy runs, but nothing makes the backup's name durable before the target is overwritten. CopyInto probably flushes the bytes it writes; I still need to confirm that. The folder entry of the new backup is not flushed, though. So after a crash the target could be half-written while the backup's name never reached the disk. I will flush the folder right after the backup copy succeeds. If that flush fails, I treat it like a failed backup: remove the backup and the temporary, and report that no backup could be made, naming the folder. The target is never touched in that case.

Separately, WriteFileSafely takes a plain function pointer. That is why the converted-image save keeps its format in the global PendingFormat and routes through WriteConvertedPicture. I will change the parameter to a std::function alias in the header so callers can pass a lambda that captures state. The image module then gets a safe-save entry that encodes the picture first, so an unencodable picture touches no file, and then hands the encoded bytes to WriteFileSafely through a lambda. To support that, WriteImageFile splits into encode and write-bytes helpers. The save command's SaveWithQuestion takes a callable that does the whole safe save, and the global goes away. Other callers of WriteFileSafely that pass plain functions should still compile, since function pointers convert to std::function. The palette path probably needs only a small wrapper, which I still need to check.

The header comment has to describe the wider set of cases that fall back to the in-place copy, including the group as well as the owner. It should also say that the backup and its folder are flushed before the old content is overwritten.

Tests should cover several cases. EPERM from fchown still goes in place. EINVAL with the owner, or only the group, equal to the overflow id goes in place. EINVAL with any other id is refused with the errno reason. An id of -1 never matches. A failed folder flush after the backup leaves the target unchanged and removes both scratch files. An image that cannot be encoded creates no file at all, and a lambda writer with captured data produces the expected file.